When the list of captured changes is filtered, the tree still shows every node. It should instead show only the nodes whose changes match the filter, together with their ancestors. For that, the views need a way to go from a list row to the tree node its change was filed on. That mapping does not exist today, so the tree cannot follow the list's filter.

Today CaptureViews::add files a change into the tree when isFiledInTree(change.kind) holds, and always adds it to the list. The result of filing is dropped, so nothing ties a list row to its tree node. I am having CaptureTree::add return the node of the last segment, or kNoNode for a blank path. CaptureViews then keeps one NodeId per list row in a vector, pushed in the same order as the list rows, with kNoNode for kinds the tree does not file. Looking nodes up by path later would mean re-parsing text and would go wrong after renames. Recording the node at filing time is cheap and exact.

nodesOfRows turns the rows a filter shows, from an offset onward, into nodes and skips kNoNode, so TreeRows::showOnly and showAlso can take them. A node may have gone since then, for example under a deleted folder, so callers must still check CaptureTree::isNode. clear must release the vector, not just empty it, and sharedBytesUsed should count its capacity so the benchmarks see the cost. A test should pin that each row maps to the node its change was filed on, that unfiled kinds give kNoNode, and that clear empties the mapping.